Strip_Rools is checked today only against a handful of hand-picked texts. It should give exactly what removing "*", "#", "rD", "rU", "t", "r", "p1", "p" and "," one after the other, each through the whole text in either case, would give. Short, odd mixes of those letters are where a quicker single-pass stripping can go wrong unnoticed, so the wanted outcome is coverage that shows the two agree on them.

The existing StripRools test lists cases by hand, and with the interpreter's text handling being reworked for speed (stripRules returning the text itself or a scratch buffer, copyText in place of assign), I want a stronger check. The plain meaning of stripping is easy to state: run ReplaceText with an empty replacement for each removal in the fixed order. That sequence is the natural reference to compare against. Hand cases miss the interactions where order matters. For example, "r*D" turns into "rD" once "*" goes and then loses that too. In "rtD", removing "t" comes after the "rD" pass, so only the "r" of the pair left behind is caught, by the later "r" removal, and the "D" stays. "p1" has to go before "p". Mixed case counts as well.

So I generate random texts of up to eight pieces drawn from the rule letters in both cases, plus "1", "*", "#", "," and distractors such as "5", ".", "N", "x" and "×". I use a small seeded linear congruential generator so every run sees the same 20000 texts, and I compare with ASSERT_EQ under a SCOPED_TRACE of the text, so the first mismatch names its input. Empty texts come up as well, because length zero can be drawn.